The window module exists but is not yet part of the run. Its set-up, step, flush, stop and shut-down are not among the registered modules. Opening and deleting a window through the facade does nothing, and the "Window::" built-ins are never available. Windows should be set up, stepped and saved alongside controls, models and menus. Any window still open at the stop should be closed while the other modules are still whole, and its records should be saved.

Window::Setup builds the foundry and the method run-time hooks, but it also calls ClearHandles. Nothing installs the "Window::" natives. There is no stop entry at all, so open windows would outlive the controls and models they depend on. I am dropping ClearHandles from set-up. Set-up will install the natives through Window_InstallNatives, and Shutdown will remove them with Window_RemoveNatives before the hooks return to their defaults, so the built-ins are reachable exactly from set-up to shut-down. The new Window::Stop returns early without a foundry. Otherwise it collects every instance's widget as a QPointer first and then deletes them. Deleting a widget may tear down other instances or widgets, so walking the foundry while deleting is risky, and a QPointer that has gone null makes the later delete harmless. After that it calls BeforeFlush to save the records.

The module table needs the window module's set-up after the controls' and its executors ahead of the toolkit's. Its step goes first in display, its stop first in stop, its before-flush after CommitBusy, its after-flush last, and its shut-down first. The facade's Start and Stop need to call Window::Create and Window::Delete unless windowless. The table tests should pin these indices: the controls shift by one, Gui::Flush moves to index 4 in stop, and display grows to five.